The command line accepts a preset only by its short name (Mirror, Reverse, Upside, Whole, Penta). The window's buttons show some of these under other labels, "Upside-D" and "WholeT", and a user who types what the button says gets "unknown preset". Typing a window label, in any letter case, should pick the same transformation as its short name. Near misses should still be rejected. Preset data is also tied to window button numbers 4 to 8 and spread across several places, which makes the presets awkward to use anywhere but the window.

Today a preset is known by its window button index. `selectPreset` switches on `kFirstPresetButton` through `kFirstPresetButton + 4`. Each case sets `OutSuffix` and `ReverseMode` and copies one of four pitch tables from the anonymous namespace. Reverse leaves `PitchMap` alone. Any other index returns false. Separately, `presetButtonByName` walks `kPresetNames` with its own inline lowercase lambda and returns `kFirstPresetButton + i` or -1. The command line then feeds that straight back into `selectPreset`, relying on -1 falling to the default case. Names, suffixes, flags and tables sit in three places and must agree by position. The window labels are in none of them, so "Upside-D" can never match.

I want one table holding everything about a preset: its name, its window label, its suffix, whether it reverses, and its pitch map. A small enum identifies each row. Lookup by name checks both the name and the label against the input, case-insensitively, and returns an optional rather than a sentinel. `selectPreset` then takes the enum, so it can no longer be handed a bad value and needs no bool result. I could simply add a second array of labels beside `kPresetNames`. That would be another parallel list to keep in step, and it would keep the button-number coupling. Since the table is indexed by the enum, I add a `static_assert` checking that each row's id equals its position, so reordering fails at compile time.

The case folding is ASCII only, as before. I pull it out into a `lowerAscii` helper and a length-checked `equalIgnoringCase` instead of the inline lambda. Matching stays exact apart from letter case. "Pent", "", "Mirrors", "Upside-" and "Whole T" must all miss, and "upside-d" and "WHOLET" must hit. Reverse must still keep whatever `PitchMap` the preset already held. Its table row carries an empty map that must not be copied, so `selectPreset` writes the map only when the preset does not reverse.

Callers change with this. The command-line parser checks the optional, reports the unknown preset as before, and only then selects. Its help text should list the labels as accepted spellings. Whatever window code calls `selectPreset` with a button index still needs a look; it probably has to map its button number to the new id itself. `kFirstPresetButton`, `kLastPresetButton` and `kPresetNames` go away, so any remaining users of them need updating too.

The tests should loop over the table rather than over button numbers. Each row should give the expected suffix, and the reverse flag should be set only for Reverse. The lookup test covers short names, both labels in odd cases, and the near misses above. The old test for out-of-range indices no longer has anything to exercise, since an enum value replaces the index, so it goes. The percussion and non-note test keeps its checks but iterates the table and prints the preset name in failure messages.